The test helpers that build check and node descriptions name their local description variable `spec`, and several test files repeat the same pattern. I want that local renamed the same way in every file that builds these descriptions, with no change to the objects the helpers return.

`makeCheck` fills a `testkit::CheckSpec` held in a local named `spec`. It sets the label "Disk free on volume " plus `id[1]`, the strategy `keepers::kScoreDriven` and the rates {-10, 10, 20}, then passes it to `testkit::check`. `makeNode` fills a `testkit::NodeSpec` with `checkinScore` and `missedCheckinScore` of 1000 and passes it to `testkit::node`. The name `spec` is generic and probably collides or reads ambiguously beside other uses of "spec" in the test code. I have not confirmed a concrete clash, so I treat this as a consistency rename.

I rename the local only and leave `CheckSpec`, `NodeSpec` and the testkit calls alone. Renaming the types would reach much further. The sibling helpers need the same edit: the `makeCheck`/`makeNode` pair that uses `id[1] % 100`, `checkType` 3 and scores of 10, and the tree builder that labels checks "check N". Nothing about values or behaviour changes, so the existing tests should pass unchanged. That is the check: every field value stays exactly as it is.